The transport header code writes and reads its members at hard-coded byte positions (1 and 2). Other code that looks into raw frames has to repeat those same numbers. We want the wire offsets of the ext length and the content length named once, and reused everywhere, so the layout has one definition.

Right now XmpPacket::to_stream and from_stream for Header put ext_length at out[1] and content_length as a big-endian 16-bit value at out + 2. The type byte sits at 0. Elsewhere in the project the unit decoding and the flow code need to peek at a frame's content length and extension length without building a full Header. Copying those literal offsets into each place is how layouts drift apart. So I am giving XmpPacket named constants EXT_LENGTH_AT and CONTENT_LENGTH_AT. Both stream functions will use them. Small inline accessors, get_frame_length, get_ext_length and set_content_length, will sit on top of them in the header. XeloPacket gets the same treatment for its own offsets.

The bytes on the wire must not change. Offset 1 stays 1 and 2 stays 2, and the HEADER_SIZE of 4 is untouched. I am leaving type at index 0 as a literal, just as the byte at index 0 is left literal in the Xelo code. Tests probably belong at the flow level. They should check that decoding refuses a unit whose content_length or ext_length claims more bytes than the unit holds, and that a unit that is whole still decodes.